Save scripts for flash-based cartridges need to issue sequences of bus commands, such as unlock words, a set address and a data write, and then poll a status byte. Today each script call sends its own command write to the reader, so a sequence costs one round trip per step and cannot go out as one unit. Scripts also cannot measure elapsed time or wait between polls. Scripts should be able to send a short list of steps at once, optionally read a few bytes where the bus ends up, write save-buffer bytes within such a sequence, read a millisecond clock and sleep. Scripts call these as bus_commands, save_commands, clock_ms and sleep_ms.

Today a save script has read or write, set_address, write_word and read_bytes. Each one goes through its own routine in the transfer's CartIoRoutines, and each probably produces its own command write. A flash program or erase sequence is several words followed by a status poll, so the script makes many separate calls with nothing that ties them together. There is also no clock or delay available to the script, so it cannot give up after a timeout or pace its polling.

The device layer is gaining a CartCommandBatch that collects SetAddress, word writes and WriteMemory blocks and sends them in one write. It also gains two new routines, send_batch and read_once. read_once does one DUMP.ROM transfer where the bus stands, hands over at most the requested bytes and leaves nothing pending. save_write_blocks is moving onto the same batch's writeMemory. On the script side I therefore build a batch from the script's step array instead of adding more single-command natives. That keeps the ordering and the one-write property inside the device layer, where the test covers it.

The step format is an array of small arrays: ["address", a], ["word", a, w], and, for save_commands only, ["data", a, n]. read_step checks the name and exact size and requires integer fields. Any mismatch raises an error that names the step index and the allowed forms. The steps array must hold 1 to kCommandStepsMax entries, and that error message says 64. Each step's address goes through check_save_domain, with length 1 for an address step, 4 for a word and n for data, so a sequence cannot reach outside the save range. A data step has to take from 1 up to the bytes still left in the buffer after the earlier data steps. It uses the buffer from transfer.position() plus those earlier bytes, and I keep a running dataBytes total for that. Argument reading is shared in read_command_args: cancel check first, then the argument count, the transfer handle and the batch.

bus_commands accepts an optional fourth argument, a read count from 1 to kReadBytesMax, with an error message saying 64. It errors with "no cartridge session" if send_batch is missing, or if read_once is missing when a count is given. If the reader did not take the commands it raises an error. With a count it returns the bytes read, clamped to the count, as an array. read_bytes already builds that kind of array, so I pull the loop into push_byte_array. save_commands marks the transfer uninterruptible before sending, because a half-written flash page is worse than a late cancel. It advances the buffer by dataBytes only when the send succeeds. clock_ms returns transfer->elapsedMs(). sleep_ms allows 0 to kSleepMsMax, and its message says 1000 ms, so a script cannot stall the worker for long.

Registration has to change as well. bus_commands, clock_ms and sleep_ms go into both the read-save and write-save operations. save_commands goes into write-save only, since it consumes buffer bytes, and the ROM dump keeps just read. The header for the natives needs the four new declarations. The constants for the step, read and sleep limits need a look to confirm they match the numbers in the messages.

The tests should check that a batch reaches the reader as one write and that the commands run in order. The WriteMemory split should show in the test's third command, which sits at 0x08000200 with a count of 44. read_once should return bytes from the final SetAddress position, and a following cart_read should see nothing left over. At the script level, it is worth pinning down the step-error text, the domain check on data lengths, and that a failed save_commands leaves the buffer position unchanged.